Every activity source assembles a full report that repeats its own name, the username and the date range it was given. Sources should return only what they actually found, so that the identity and time-window bookkeeping is not duplicated in each source and cannot drift between them.

Today LaunchpadSource::collect takes the username plus separate since and until DateTimes and returns an ActivityReport. It fills the source with name(), the username, since and until before the sections, which just echoes its inputs. Every source does the same, and the ActivitySource interface forces each one to define name(). I want collect to take a Window and return Findings that carry only sections, warnings and the trailing optional field. Inside, I unpack the window with a structured binding into since and until, so the existing query logic stays untouched. That is simpler than threading window.since through every call site.

This changes the interface, so every override (Launchpad, GitHub, GitLab, Debian BTS) needs the new signature and loses name(). Whatever code used name() and built the full report probably has to put the report together itself now. That still needs a look. The tests should call collect with a Window and check sections and warnings rather than echoed arguments.